The saved settings cover only four option boxes and the folder, so a natural sort order option cannot be remembered between runs. Users want their natural-order choice stored in the Main section of the config and restored at start. When the file has no value for it, the box should start unchecked.

Today kBoxes lists four entries: chk1, chk2, chk3 and chkAutoDelRow. Each entry is a member pointer into SettingsControls, paired with a key name and a default. LoadSettings and SaveSettings probably walk this table in order, so the table fixes both which boxes persist and the order their lines appear after HtmlDir in the Main section. To make the natural-order box persist, I extend the table to five entries, with the new box last under the key "NaturalOrder" and a default of 0. Putting it at the end keeps the order of the existing lines unchanged and only adds one more line after AutoDelRow=0. Writing a separate load and save path just for this box would bypass the table, so I don't.

The SettingsControls interface also needs a pure virtual chkNaturalOrder, and every implementation has to provide it, including the test double's boxes array, which grows to five. The header comments that speak of "four boxes" and "five settings" need rewording. Tests should pin down several things. A first start without a file leaves the box unchecked. The first save appends NaturalOrder=0. A stored value of 1 loads as checked with tag 1, and 0 loads as unchecked. A non-numeric value such as "x" loads unchecked and is written back as 0. Foreign sections and lines still survive a save, with the new line placed after AutoDelRow.